In a long instalment list in the bill registration window, rows that scroll out of sight are being reused for the instalments scrolling into it. A marked instalment must keep its tick wherever the list is scrolled. The tick must never move to whatever instalment later appears in the row that first showed it. The list of marked ids must stay exactly what the user ticked. Today nothing covers this. Since the list now recycles rows, a stale checkbox state could silently mark the wrong instalment for settlement, which is the kind of error users would not notice.

The frame list used to free rows that left the sight and build new ones through FProcFillFrameItem. Now it keeps those rows as spares and hands them to FProcRefillFrameItem when the frame says Refillable. Before refilling it restores the plain background colour, and if refilling fails or throws it frees the spare. For the business rows, the rows on screen no longer map one to one to instalments. Any per-row state that the refill does not reset, such as CheckBoxMarcar, would carry over to a different record. I want a test in the FormCadastroTitulo suite that pins this down from the user's side.

The setup seeds /parcela-titulo with 80 instalments, ids 5000 upward, plus the existing 1202. I rely on 80 being more than one view. The test asserts this by requiring that the last record of DataSetInfo has no frame after search, using linha(ultima) == nullptr. Without that guard the test could pass trivially if everything fit on screen. It then clicks the tick on 1202 and checks that ListaIdsMarcados holds it exactly once.

Next I move the vertical scroll bar to its maximum, then back to 0. After each move I wait until the expected row has a frame, which means the sight watcher has rebuilt the view. The rows are filled asynchronously, so waitFor is needed rather than a single processEvents. At each position every visible frame's checkbox must be checked only if its IdParcelaTitulo is 1202. This catches a refilled row that keeps a stale tick. It also catches the marked row coming back without its tick. Scrolling back to the top matters because 1202's row is then probably a refilled spare, and the refill has to restore the tick from the marked ids. SCOPED_TRACE tells the two passes apart.

Finally the marked list must still have size 1. Refilling must not add ids by firing the checkbox's change handler while setting its state. I also need the MemTable, QJsonObject and QScrollBar includes for this.